On Linux desktops the program's windows appear with a generic icon and are not matched to the installed desktop entry. The Wayland application id and X11 class are probably derived from the executable name, not the app's reverse-domain identifier. The windows should carry the configured identifier so docks and taskbars show the right entry and icon.

Right now GtkBackend::start stores the options and calls gtk_init_check without naming the program first. GTK therefore takes whatever program name glib already has. Desktops look up the .desktop entry by the Wayland application id, or by the X11 WM_CLASS, so they find nothing. The identity already has a reverse-domain identifier, but nothing passes it to the backend. I'll add an app_id to BackendOptions, have Builder::build fill it from identity.identifier, and in start call g_set_prgname before the display opens. That sets the Wayland app id and the instance half of the class.

GTK's start-up capitalises the first letter of the program name for the class half. So after gtk_init_check succeeds I also call gdk_set_program_class with the same id, to make both halves match the entry name exactly. I'll also set the application name from app_name. When either string is empty, I skip its call and keep the platform default. The routing test should check that app_id arrives as "org.example.test".